Every test class sets up its own temporary home the same way: it creates a fresh temporary directory per test, checks that it is valid, and sometimes points the configuration folder into it. The copies have drifted. One drives-page test never checks validity at all. I want a single shared way to give each test a fresh, verified home, so the test files stay short and consistent.

Right now TestSamplingCycle holds a std::unique_ptr<QTemporaryDir> m_homeDir. Its init() replaces it with a new QTemporaryDir and QVERIFYs isValid(), and home() returns that directory's path. The same four lines are repeated in the counter-binding, tray-menu and main-controller tests. The main-controller copy also sets XDG_CONFIG_HOME under the home. The drives-page copy skips the validity check. This file has nothing special about it; it is one more copy of that boilerplate.

I'll switch it to a value member, TempHome m_home, which the other test classes also use. init() becomes QVERIFY(m_home.renew()), and home() returns m_home.path(). That removes the QTemporaryDir include and the unique_ptr. Here I call renew() without its true argument, because this test doesn't need the configuration-folder redirect that the main-controller test asks for. Each test should still get a fresh, valid directory. The sampling-cycle tests themselves stay untouched and only consume home().